The rider editor's real-input tests stop short of a user's full session. Nothing drives the whole editor through the window system at each UI scale the way a person would. That means dragging and typing into the level handles, turning the knobs, typing the sensitivity, seeing a tooltip, saving and overwriting a preset, stepping presets, undoing and redoing, deleting from the browser, and powering off and on. A regression that shows only at 150% or 200% can slip through. A single end-to-end test at 100, 150 and 200 percent should cover this, keeping a screenshot of each step for review.

The existing RiderUserPath fixture already gives me a wrapper around the editor, `settings()`, `presets()`, `handleCentre` and the decibel helpers. The tests around it each check one narrow thing, such as how the meters repaint. What is missing is a walk through every interactive control in one session, repeated at each scale. Most scaling bugs live in hit-testing, popups and value boxes, so that repetition is the point. I'll loop over 100, 150 and 200. For each one I set "uiScale", call `applyUiScale`, and check that the wrapper width is 790 scaled by the percentage before I start sending input.

Screenshots are the review artefact. The tone editor test gets a small helper struct for this, but here I only need a lambda. It flushes pending repaints on the peer, waits 150 ms, grabs the screen at the wrapper's screen position, and saves the image under ridereditor/user-path/<percent>/ with a two-digit step counter so the files sort in order. Building the driver inside the loop keeps each scale independent of the last.

For the handles, I first set the target level to -12 dB and wait until the handle's y equals 59 + 72, so the drag starts from a known place. A 12-pixel upward drag should then land on -10 dB. Typing goes through the value editor. A double-click opens the editor and the test waits for focus. It types "-15" on the target handle, and types "nan" on the minimum handle, which must leave minGain unchanged. The test reads the parameter back through the field's own parameter, so one loop serves both handles. After that, the speed and output gain knobs each take a 30-pixel upward drag and must end higher than they started. Sensitivity is typed to "100" and must read 1.0.

The tooltip check turns tooltips on only if they are off, hovers the bypass button, and waits until the first tooltip is visible at full alpha. It then asserts that the tooltip lies inside the editor's bounds, because at larger scales it could spill off the edge. Afterwards it toggles tooltips back off so the later steps are not obscured.

The preset flow is written as one `save` lambda. It clicks save, waits for the dialog's name editor to take focus, types a name only when one is given, takes a screenshot, and confirms with Return. It runs twice: once to create "My Voice <percent>", and once with no text to overwrite. Between the two, a knob drag must make the preset name show " *", and after the overwrite the manager must report that nothing is modified. Then comes next preset, undo, redo, and undo again, each waiting on the current preset name. The next button must be clicked before undo has anything to act on. The browser step hovers the preset's row until its trash button shows, clicks it, checks that the delete dialog has two buttons, and presses the second. It waits until `findPreset` returns id 0 for the name. That also cleans up, so the next scale starts with no leftover user preset. Last, bypass is clicked until the bypass image is fully opaque, then clicked again until `globalEnable` is true.

Every wait except the screenshot's 150 ms pause uses the driver's predicate form rather than a sleep. That keeps the test deterministic under X, and an ASSERT fails fast when a step never settles. Because the test depends on an X server, it opens with QELO_REQUIRE_X_EVENTS.